The open-failure test still expects USB and GPIB INSTR names to fail with "not implemented", because those transports don't exist yet. Now that USBTMC and GPIB are supported, the test should check real outcomes: an absent USB instrument reports not-found, and unsupported GPIB interface sessions stay not-implemented.

The test table in OpenFailuresLeaveTheHandleZero assumes "USB0::0x1AB1::0x04CE::DS1ZA1::INSTR" and "GPIB0::7::INSTR" parse and then hit VI_ERROR_NIMPL_OPER because no transport is registered. The transport registry now gains rows for tcpip INSTR (VXI-11 and HiSLIP), usb INSTR and gpib INSTR. Those two expectations become wrong. The USB name could even succeed if a matching device happened to be plugged in, and the GPIB one depends on whether linux-gpib and a board are present.

For USB I'll pick a vendor and product pair, 0xFFFE::0xFFFD with serial ABSENT, that no real device should report, and expect VI_ERROR_RSRC_NFOUND. For the not-implemented path I'll switch to "GPIB0::INTFC". The registry only offers gpib INSTR, so an interface session should still parse and find no row. I still need to check that the parser accepts INTFC and that a missing registry row maps to NIMPL_OPER. The test continues to assert that the handle stays zero.